With a centred or fitted wallpaper, whatever another background program already drew (for example a swaybg started from the session's autostart) stays visible around the picture. The area outside the picture should be opaque black, so the wallpaper set through this desktop backend is the only thing seen.

At present BureauCalque::envoyer builds the arguments for the background program from the output (all of them), the absolute image path and the mode taken from the disposition, and nothing else. In the centre and fit modes the picture does not cover the whole output. The margins are left undrawn, so a background the session drew beneath, such as a swaybg from its autostart, shows through. The simplest fix is to always pass a solid colour, black (#000000), with -c, so the layer is opaque everywhere whatever the mode.

Passing it on every call costs nothing for modes that fill the output, and it avoids branching on the disposition. I keep the argument order and leave the relance and attente handling as they are. A test should check that the command line carries -c #000000 alongside -o, -i and -m for each mode, centred and fitted included.